The batch conversion keeps its own copy of the file list through a separate row abstraction. It also owns presentation state the window should decide for itself: panel visibility, a busy flag, a caption, and an elapsed counter advanced by a one-second timer. Because of this it duplicates the source list and can drift from it, the elapsed time counts timer ticks instead of real time, and callers such as the command line cannot tell why a run stopped. I want the run to work straight from the source list. It should report real elapsed time, announce each row with its caption, and say why a run was cancelled or stopped.

Today BatchRun is built on a RowSource. At start it snapshots rowKeys() and reads each row back through row(key), which returns an optional RunRow with a probing flag. It tracks rows by quintptr keys. It also drives presentation. A QTimer ticks every kClockMs to increment m_elapsed and emit elapsedChanged. It emits panelVisibleChanged and busyChanged, and it keeps m_caption with captionChanged. The window mostly mirrors these signals, so BatchRun holds view state that is not really part of a run.

The list the user edits is a SourceListModel, which already has stable row ids, find(id), and a probed flag on each SourceRow. I will make BatchRun take that model directly. That removes the RunRows adapter and the risk of it disagreeing with the model. The snapshot becomes m_rows.ids(), and the loop in nextRow() calls find() on each id. A null result means the row was removed and is skipped. A row not yet probed makes the run wait. A row added after start is not in the snapshot, so it waits for the next run. I will write these rules into the class comment. RowSource's single rowsChanged signal goes away, so I listen for the model's rowProbed, rowsRemoved and modelReset. Each of these can unblock a run that is waiting on a probe, and all of them go to onRowsChanged().

For elapsed time I will drop the ticking timer and use QElapsedTimer, started in start(). While running, elapsedSeconds() derives the value from the clock. After a run it returns the stored duration, m_lastDurationMs, which I will probably set in endRun. This keeps the reading correct even when the event loop stalls during a heavy job, and the window can refresh it on its own schedule. Without elapsedChanged, the window will need its own display timer; that still needs a look there.

The caption moves into rowStarted(id, caption) as "Progress....<input> To <output>", so there is no separate caption property. finished() gains a message argument that is empty on completion and carries the reason on cancel or stop. That lets the CLI avoid printing an error twice when a row's report has already stated it. I also want the ordering rule in the header: the run's state is complete, with indicators at rest and runningChanged(false) and finished() emitted, before any end action or message reaches the platform. Otherwise a modal message box or a shutdown could open while the window still shows the run as busy.

Other code has to follow. prepareSettings reads the typed ExistingFilePolicy from RunSettings instead of comparing strings. The include moves to settings/RunSettings.h. The CLI builds a SourceListModel and no longer uses the RunRows map. The window has to stop using the removed panel, busy, caption and elapsed signals, and I still need to look at how it does that.

Tests should pin down several things. runningChanged must bracket the power inhibit and any messages. A row removed mid-run is skipped and shows as gone. A row still being probed holds the run until its probe ends. elapsedSeconds must keep the run's duration after it ends. The test fixture should write real settings values through AppSettings rather than a hand-built struct, so the typed existing-file policy is covered too.